A health check on the live forecast source waits only 300 ms for a wave that is under way, which is short of the 500 ms the board gives the whole check. Checks should wait longer, while still answering inside the board's 500 ms. The constructor comment should also state plainly that the location table, not just the client, must outlive the source.

Today `health` answers at once from `currentHealth` when it can. Otherwise it queues the callback with an id from a static counter and fires a single-shot timer after `HealthWaitMs`, 300 ms, to resolve it. The board waits 500 ms for the whole check, so 300 ms leaves more margin than needed, and a wave that would have reported in time gets cut off. I raise the wait to 400 ms rather than to the full 500 ms, so the timer still fires and the callback runs before the board gives up. The comment will name the 500 ms budget so the link between the two numbers stays visible. The constructor keeps a reference to the `LocationTable`, so its lifetime rule belongs in the comment next to the client's.

In the source file I rename the static counters `checks` and `waiters` to `lastCheckId` and `lastWaiterId`. The old names read like collections, while these hold the last id handed out. A test should use a fake clock or timer. It should pin down that a pending check resolves when a wave reports within 400 ms, and that it times out near 400 ms, still inside the 500 ms budget.